Exporting to a PDF file can silently leave a broken file behind. When the disk fills up during printing, Qt still reports success, so a truncated PDF replaces the user's existing file. The error message also never says why writing failed, and the fixed scratch name beside the target can collide with a file that is already there. Saving a PDF should either produce a complete file or leave any existing file untouched. When it fails, the user should get a message that gives the reason, such as a full disk, and says whether the old file is still intact.

Today pdfSchreiben builds a scratch name by appending ".neu" to the target. It probes that name with fopen, lets the printer draw into it, and renames it over the target if the Druckvorgang returns true. Any failure ends with the same sentence, "kann nicht geschrieben werden", with no reason given. The real hole is the success signal. Qt's painter and PDF printer report success even when the disk filled up under them, so a truncated file passes straight through the rename and destroys a good one. The fixed ".neu" name is a second weak spot: it overwrites and then deletes whatever already has that name.

The project now has a shared helper, SichereDatei, for replacing a file through a temporary file beside it. It follows a symlink so the link survives, and it refuses directories and non-regular files. Its fehlertext says the existing file stays unchanged, and it can tell whether the volume is full. The settings file and the table tool are moving to it as well, so I want pdfSchreiben on the same path instead of keeping its own copy. anlegen replaces the fopen probe, and the printer writes to ziel.temporaer(). uebernehmen does the final replacement and reports its own failures. If we bail out early, the destructor cleans up the temporary file.

The printer's verdict is not enough, so I check the result myself with pdfVollstaendig. A complete file starts with "%PDF", and "%%EOF" appears within its last 32 bytes, since a line end may follow it. Files shorter than 32 bytes are handled by reading only min(size, 32) bytes from offset zero. A failed read of the first four bytes counts as incomplete. I drop the printer's own grund on purpose, because it would name the temporary file, which means nothing to the user. On failure, if datentraegerVoll says the volume has no space left, the reason is systemfehlerText(ENOSPC). Otherwise it is a plain "Die PDF-Datei wurde nicht vollständig geschrieben". Checking free space after the fact is a heuristic, but it is the likeliest cause and worth naming.

Tests should cover a few cases. A temporary file that lacks "%%EOF" or the "%PDF" header must make pdfSchreiben fail, leave an existing target byte-for-byte unchanged, and leave no temporary file behind. The message must carry the "bleibt unverändert" sentence only when a target existed. A successful export must replace the target, and a symlinked target must keep its link.